In the PDF reports, short words such as "PENDING" in the Status column or "+0.100" in a tolerance column get split across lines. That happens because their fixed-width columns are slightly too narrow, even when the wide shared columns like Description have plenty of spare room. The result looks broken and is hard to read. A fixed column should widen just enough to hold its longest word whenever the shared columns can give up space. Words should break inside a cell only when the page truly has no room left, and text must still never overlap the next cell.

Today the PdfTable constructor computes the column widths straight away. Fixed columns get their declared width and shared columns split what is left by share. The constructor also lays out the header row, and each addRow lays out its row against those widths. Because the widths are fixed before any row exists, nothing can look at the actual words. A column of 28 pt cannot know that "PENDING" needs a little more, so the word wraps even while Description has slack.

To fix this, the widths have to be decided after every row is known. I'll store the header texts and the raw cells. addRow will only append and clear m_laidOut. A lazy layout() will compute the widths, widen the fixed columns, and then lay out the header and rows. That means columnWidths, headerHeight and paginate lose their const and trigger layout(). paint stays const but is documented as valid only after paginate.

For the widening, each fixed column needs its widest word measured, in the header font for the header and the cell font for the cells, plus padding. I'll let the shared columns give up only part of their width, keeping a minimum share so Description doesn't collapse. The spare room goes to the smallest needs first, so many short words fit whole before one enormous word eats it all. Then the shared columns shrink back by share. Rows shorter than the column list need a bounds check.

The test should pin down three things. A huge run of digits still breaks into pieces that add back up to the original string. "PENDING" and "+0.100" each appear as one whole word. No two text boxes overlap.